The user-facing Qt code, such as the ringtone composer, the ringtone loader, the SMS window and the logo tools, wraps every string in the long QStringLiteral macro. That makes dense UI setup code hard to read, and the formatter splits many short calls across several lines. We want all of it in the shorter Qt 6 string-literal style, used the same way in every file. The change must not alter behaviour. Window titles, object names, labels, tooltips, file filters and status messages must stay exactly the same text, because tests and users depend on them.

The composer window builds its whole UI in the constructor and in buildKeypad, and every string goes through QStringLiteral. That covers the window title "Compositore Suonerie", the object names used to find widgets ("nome", "autore", "tempo", "schermo", "tasti", "apri", "sms", "stato", "annulla"), the placeholders, the style sheet, and the Italian status messages passed to apply(). The macro makes each literal long. clang-format then breaks calls such as the sharp and shorter/longer ternaries, or the head and cursor strings in refresh(), across two or three lines. The SMS window, the loader window and the logo tool texts have the same pattern, so I want one consistent style across all of them.

I am choosing the `_s` literal from Qt::StringLiterals, with a u"" prefix. Like QStringLiteral, it yields a QString with its data built at compile time, so the types match every existing call: setObjectName, setText, arg() chains, and concatenation with format.id or a QChar. Plain u"" literals or QStringView would change the types. Some call sites rely on QString members such as arg(), so those would need per-site thought. Latin-1 views would also mishandle text like "è", "…", "«" and "·", which appear throughout. With `_s`, the change is a pure spelling change.

I put the using-directive for Qt::StringLiterals at file scope after the includes, ahead of the project namespace. The other files do the same, so the operator is visible everywhere in the file. I leave QString() default values alone, along with QString::fromUtf16 for the keypad captions, the u' ' join separator and QLatin1Char padding. Those are not QStringLiteral uses.

There are a few edge cases. Several strings are split with adjacent-literal concatenation: the screen's style sheet here, and a tooltip, a status text and several logo tool hints in the other files. In those I put the u prefix on the first piece and the `_s` suffix on the last. The pieces join into one UTF-16 literal before the suffix applies, so the resulting text is identical, including the leading spaces inside the continuation pieces. The "%1" placeholders and their arg() calls stay the same, including the "Il compositore tiene al massimo %1 note." message used for both the note keys and '0', and the two-argument arg in the SMS text. The non-ASCII characters must survive unchanged. The u prefix encodes them as UTF-16 just as the macro did, provided the sources are read as UTF-8, which they already must be. After the edit I let clang-format reflow the shortened lines rather than keep the old wrapping by hand.

This operator needs a Qt 6 version that provides Qt::StringLiterals. I still need to check the project's minimum Qt requirement in the build setup before relying on it everywhere. I also need a project-wide search so that no QStringLiteral is left in the touched files, or the style ends up mixed again.

Tests should pin down that nothing visible changes. Widget lookups by object name must still work, including the generated "salva-" plus format id and "tasto-" plus key names. Status texts such as "La suoneria è vuota: niente da salvare." and "Niente da annullare." should compare equal to the expected strings. The rich-text screen should still highlight the current entry and show "Ottava N · M note". The open dialog should keep its filter string, and the message box title should stay the same. Existing UI tests that check these strings probably cover most of this. A clean build with warnings enabled confirms the literal operator resolves in every file.